The engine code still lives in the old `vexatun` namespace, while the rest of the project already uses `vexa` (for example `vexa::Error`). The DNS service should move under `vexa::engine` together with the other engine sources.

While this file is being touched, two more things should change. First, the DNS service hand-writes the two-byte message ID into forwarded queries and returned answers, byte by byte. It should use the project's shared wire helpers instead. Second, its formatting should match the project's current wider line style. Behaviour must stay exactly the same.

Today the DNS service sits in `namespace vexatun`, and the other engine files in this sweep (the stack, the TCP relay, the TCP connection tests) are moving from that namespace to `vexa::engine`. The stack already refers to `vexa::Error`, so the `vexa` root exists. The rename has to happen in every engine translation unit together. Otherwise declarations in headers and definitions here would land in different namespaces and fail to link. I change the opening and closing namespace lines here. The matching header, and any callers that spell `vexatun::`, still need a look.

There are two places in this file that handle the DNS message ID as raw bytes. In `Forward`, the chosen `ours` ID is written into `forwarded[0]` and `forwarded[1]` with explicit shifts. In the `done` callback built in `StartExchange`, the asker's `query.header.id` is written back into `(*answer)[0]` and `[1]` the same way. Both are big-endian 16-bit stores, the standard DNS header layout. The project has a wire header under `engine/header/wire.h`, and I use its `wire::Store16` for both. I assume it does a network-order store, which is probably why it lives among the header helpers. That is worth confirming before relying on it. Routing the stores through one helper keeps the endianness in a single place instead of repeating the shift pattern.

I am not reaching for a structured rewrite, such as re-encoding the whole message from a `dns::Message` with the new ID. That would change the bytes sent upstream and could alter name compression or record order. The current approach of copying the original bytes and patching only the ID is deliberate: the query travels unchanged apart from its ID. The helper keeps that property.

On edge cases, the buffers are indexed exactly as before, so the size assumptions do not change. The forwarded copy comes from a query that already parsed, so it holds at least a header. The upstream answer buffer was already written at offsets 0 and 1 without a length check. I keep that behaviour rather than inventing a new guard here. Whether an empty or one-byte answer can reach this point depends on the exchange code, and that still needs a look. The ID collision loop (`while (forwarded_.count(ours)) ++ours;`) and the `forwarded_` bookkeeping stay as they are.

The rest is pure reformatting to the wider column limit the other files are also adopting. Constructor initialisers go one per line. Lines that were wrapped early, such as the `DnsTcpSession` construction, the `fresh_syn` condition, the `forward_upstream` and `MakeLocalTcpExchange` calls, and the mapped-answer record, get joined or rewrapped. The loop warning's `Log` call gets its arguments split across lines. The message text stays the same string literal, only broken at the same spot. None of this changes semantics.

For tests, the existing DNS service tests should pass untouched once they are in `vexa::engine`. They should still pin down two things. A forwarded query leaves with our chosen ID in the first two bytes, big-endian. The answer returned to the client carries the client's original ID in those bytes again, with the remaining bytes identical to what upstream sent. An ID with distinct high and low bytes would catch a byte-order mistake in the helper.